The document test fixture has to register a long, hand-maintained list of UI classes (tool box, view, and individual window, pane and button classes tagged by four-character codes) before it can open a document. Wanted: one single call that registers everything the main window needs, so tests stop duplicating and drifting from the app's setup.

Right now the DocumentTest constructor calls CToolBox::RegisterClasses and CTavrinView::RegisterClasses. It also calls RegisterOptionDialogClasses, and then registers LWindow, LPane and LBevelButton by hand under the codes 'Twnd', 'Colo' and 'LPop'. That list mirrors what the window resource needs, and every new pane type means touching the test too. The cleaner owner of this knowledge is the window class itself, so I'm giving CTavrinWindow a static RegisterClasses. It will cover the tool box, the view and those framework classes, and the fixture will include its header and call only that plus the option dialog registration.

I'm keeping option dialogs separate because they probably aren't part of the window's own resource. CTavrinWindow::RegisterClasses needs to keep the exact same codes, or loading the window fails when a class is missing. The application startup should probably call the same function, but that still needs a look. The existing document tests opening and saving files are what confirm nothing was dropped.